The left tab caption in the play-list view does not fit. A long name on the right tab is cut to five characters plus "..." (for example "Thirt... >"), but the left tab keeps seven ("< Thirtee..."). The left caption ends up wider than the right one and wider than the space it gets. The left tab should cut long names exactly as the right does: "< " plus the first five characters plus "...", ten characters in all. This should hold for plain, Japanese and emoji names, and for the default list's title.

Today `tabCaptions` builds the left caption by keeping the first seven characters of the previous list's name and adding "...". The right caption keeps only five. So "Seven77" is cut on the right to "Seven... >" but only becomes "< Seven77..." on the left, with no real shortening. "Thirteen char" gives "< Thirtee..." against "Thirt... >". The limits simply disagree, so the left caption takes two characters more than the right. The cause is the left-side length constant or slice. The right side already gives the width we want, so I'll bring the left into line with it rather than change both.

The threshold matters. Six-character names like "Sixsix" still show whole on both sides ("< Sixsix", "Sixsix >"). From seven characters up, both sides cut to five. I'll add a ten-letter name to pin the exact total: "< Tenle..." is ten characters. Multi-unit text must still count characters, not UTF-16 units. The Japanese name becomes "< 日本語のリ...". The emoji name, where each emoji is a surrogate pair, becomes five emoji plus "...". I'll check that the left path uses the same character-aware cut as the right, probably a shared helper. The empty-neighbour placeholders stay unchanged.

A test that reads the default list's title through `texts()->getText(950000)` also expects the left caption. It must now expect the first five characters plus "...". Tests should cover the six/seven boundary, the exact ten-character result, and non-ASCII names, so the two sides cannot drift apart again.